A calibration row with a coefficient like 1e400 or 1e-400 is rejected as "not a number", which misleads the operator. It is a number, just beyond what a double can hold. Such fields should be reported as out of range, with the rough limits of a double. Text like "inf" or a bare "1e" should still be called not a number. Also, when the calibration table that was installed with the program has gone missing, the error should say how to restore it: the apt reinstall command for the packaged location, or the cmake install command for another prefix. No hint should appear for other files.

Today ParseNumber trims the field, calls toDouble and accepts the value only if the conversion reports success and the result is finite. Anything else goes back to ParseRow as a plain failure, and the row is reported with CalibError::NotANumber. So "1e999", which overflows, gets the same wording as a typo. The existing InfiniteCoefficient case in the failure suite pins exactly that, and it has to change to CalibError::OutOfRange with the message "line 1: field 4 is out of range (numbers go from about 1e-308 to 1e308)". I still need to check that the error enum and its message table carry that new kind.

To tell overflow apart from garbage, I turn ParseNumber into a three-way result: Read, NotANumber or OutOfRange. When Qt's conversion fails or gives a non-finite value, I run std::from_chars over the trimmed Latin-1 text. If it reports result_out_of_range and consumed the whole field, the field is out of range; otherwise it is not a number. I keep Qt as the first reader so the accepted syntax stays as it is now. from_chars serves only as a second opinion on failures. It does not take a leading '+', so I skip one before handing it the text.

The edge cases decide the tests. Overflow in both signs matters: "1e400" in field 4 and "-1e400" in the limit at field 10, to show the sign and the later fields are handled too. Underflow matters as well: "1e-400" in field 5 should also count as out of range, and that is why the message quotes both ends, about 1e-308 and 1e308. "inf" must stay not a number. from_chars reads it as infinity without a range error, so it falls through to NotANumber, which is what I want. "1e" must also stay not a number. from_chars stops after the "1", the stop position is short of the end, and the whole-field check rejects it.

The second part is the restore hint, a function that takes the path of the missing file and returns a sentence or an empty string. A path under /etc/corvane-telemetry gets the apt-get reinstall command with --force-confmiss for corvane-telemetry. A path ending in etc/corvane-telemetry/CorvaneCoef.csv under some other prefix gets "cmake --install BUILD --prefix" followed by that prefix. A table of the user's own, or a CorvaneCoef.csv sitting beside the program in /usr/lib, gets nothing, because there is no installed copy to bring back. Where the hint gets appended to the cannot-open message still needs a look in the loading code.

The tests pin all four hint cases by their exact strings, so the wording and the prefix extraction can't drift. The failure suite pins the new range cases by field number and full message, so the field indexing inside ParseRow stays right as the number loop is reworked.